The views show each record's URL in readable form in every URL cell, and each cell decodes it again from scratch, which is wasted work for the common plain URLs. The readable form should stay as cheap as possible for plain URLs. It must still always match the URL most recently set, whether that URL is plain, uses punycode or uses percent escapes.

Today CrwlUrl::getAbsoluteStringDecoded calls PunycodeAdditions::decodedURLString on every read. That function already returns early for printable ASCII without "%" and without "xn--". But the early check scans the text case-insensitively for "xn--" and then walks the characters again, once per cell per repaint. I plan to split that check into its own thread-safe function. It will make a single pass and look for "xn--" only where an x or X stands. decodedURLString will use it, and setLinkURL will record the result in a flag next to linkURL. The getter then returns linkURL directly when the flag says it is plain.

The flag has to be refreshed on every set. Otherwise a plain URL that follows a punycode one would keep a stale answer, or the other way round. It starts as true, which fits the empty URL. The record test should alternate plain, xn--, and percent-encoded URLs and check the readable form after each one. A separate test should pin down that the quick check agrees with decoding. It must reject control characters, non-ASCII, spaces, "%", and mixed-case "Xn--", and accept a lone "xn-".